The guitar fingerboard window only shows chords that come to it from the rest of the studio. Anyone playing a MIDI keyboard or controller set up in Preferences wants to see the held notes laid out on the strings as they play. This should be a per-window option that is saved and restored with the window's other settings. Live playing should not be echoed back as sound.

Today TakeChord does two jobs. It assigns an incoming chord to strings through AssignStrings, copies the result into Chord, and resets soundCount and midiOutput. Then, if SoundOn is set, it plays the chord with TimedSound. A live MIDI source needs only the first half, because the player is already hearing their instrument. So I'm splitting the layout work into a public LayOnStrings. TakeChord will call it and then keep its sound step. A LiveMidiInput owned by the client will call LayOnStrings through a callback. I keep live_ as a raw pointer parented to this, matching Qt ownership, and expose it through LiveInput() so the settings dialog or others can query held notes.

The on/off choice goes in Settings as a LiveInputSetting. It flows through CurrentSettings and ApplySettings. It is appended after the existing record in SaveSettings. LoadSettings applies it only when Read succeeds, so older saved windows without it still load. The dialog also needs controls for it. Tests should check that TakeChord still sounds while LayOnStrings does not, and that settings round-trip through save and load.